On the real-estate capital-gains form, the property description and the operation description are squeezed into a single narrow cell beside other fields. Long texts get cut off and are hard to read. These long texts should span the full width of their group so they can be read in full.

In TfmBensImoveis::criarIdentificacao, each property field loops through campoLeitura and lands in the group's next single place. The operation group has two columns, so "Descrição" sits in a half-width cell. campoLeitura now takes a flag that makes the field take every column of the group, and it defaults to false. I pass it for the operation description. I also pass it for the property description, and only that one. In the table-driven loop I compare the member pointer `ler` against &BemImovelGanhoCapital::descricaoBem, which avoids splitting the loop or adding a column to the table just for this one case.

The other fields keep their single place, and dates and amounts stay side by side. The same treatment applies to the sibling forms for movable goods, participations and currency variation. A test should check that both descriptions occupy a full row in their groups. It should also check that the field after each one starts on a new row, and that the remaining identification fields still fill one cell each.